qv serve should fail the same way every other qv command does, and it should do so before it starts listening. A command line it does not accept should produce exactly one line on stderr that names the offending option, and exit with status 2. A file it cannot open should produce one line naming that file and exit with status 1. Scripts and users rely on that contract. Today nothing checks that serve keeps to it.

The serve tests all cover a server that is already running: same bytes for concurrent clients, damaged entries, stalled clients. None of them covers the startup failure path. That path is where serve could stray from the other commands. It might print a usage dump or several lines, exit with a different status, or get as far as listening before it notices the file is missing. I want a plain test, outside the QvServeTest fixture, that runs the qv binary through std::system with stdin from /dev/null, stdout discarded and stderr captured to a file in a per-pid scratch directory. The cases are a table. --port 70000 is out of range. --threads 0 is probably below the allowed minimum. --colour is an unknown option. Each of these expects status 2 and the option's name on stderr. A missing .dat with --port 0 expects status 1 and the path on stderr.

For every case I assert WIFEXITED first, so a crash or a signal shows up as a failure and not as a garbage status. Then I check the exit code, check that the stderr text contains the expected name, and count newlines with std::count, which means including <algorithm>. Exactly one newline pins the "one line" rule and rules out help dumps and stacked messages. Whether --threads 0 is really rejected with status 2 still needs a look at the option registration. Afterwards I remove the scratch directory.